Free functions in this header still use capitalised names such as ToPixels and WidenedAboutCentre, while the twips helpers and other call sites are moving to lower camel case. The header should follow the project-wide lower-camel naming so callers read consistently and nothing is left half-renamed.

This header declares two free functions in namespace converter. ToPixels rounds each side of a TwipsRect to whole pixels using per-axis twips-per-pixel scales. WidenedAboutCentre widens a PixelRect about its centre to at least a given width so text is not clipped. The comment above ToPixels also points at twips::PerPixel, which is being renamed to perPixel in the twips header. I am renaming both functions to toPixels and widenedAboutCentre and updating the comment to name twips::perPixel. The signatures and behaviour stay the same.

Renaming is the only option here. Keeping the old names as aliases would leave the codebase inconsistent. Every caller has to change with it. The form code calls converter::ToPixels repeatedly and WidenedAboutCentre once, and its local RectOf helper becomes rectOf. The definitions of these two functions, probably in a matching source file, need the same rename, and any tests still need a look. The build itself will catch any caller I miss. Existing layout tests should keep passing unchanged apart from the names.